CMaps with big cidrange sections, holding thousands of "<low> <high> cid" lines, are slow to parse. Every token goes through the general keyword state machine and its per-token checks, even though the section is almost always plain triples. I want these sections to parse faster, with exactly the same resulting CMap and behaviour as today.

Today Parse reads one token at a time and runs each one through the keyword comparisons (starting with /CMapType and the rest) before it counts as a low, high or cid operand. When a CIDRange section is open, some announced entries remain and the operand position is 0, the next three tokens are nearly always a code, a code and a decimal CID. In that state I can try reading the whole line at once: take three tokens and check that both codes start with '<' but not "<<", and that the cid starts with a digit. If they pass, I call AddCIDEntry, push all three onto the history the way the state machine would, and decrement announced. If any check fails, I reset position_ to where the read began and return false, so the normal path handles that input unchanged, including endcidrange, dictionaries and truncated input where NextToken returns empty.

I'm putting this shortcut in front of the loop body rather than rewriting the state machine, which keeps the risk contained. I still need to confirm that the history and entry bookkeeping match the slow path exactly. Tests should compare results on a large cidrange section, on one whose count is wrong, on one with a malformed line in the middle, and on one cut off mid-line.